Turning a report into a table, which columns it has and what goes in each cell, lives only inside the table export. That export puts a group column first for grouped reports, gives columns their captions and widths, and writes raw numbers and dates for XLSX but the shown text for CSV. Copying selected rows from the viewer, with or without captions, needs the same table. It should not grow a second, drifting copy of those rules. The CSV and XLSX exports must keep producing exactly what they produce today.

Today `ExportTable` does everything inline. It builds the `ExportColumn` list: when `report.hasGroup` is set, a group column comes first, captioned by `document.groupCaption()` with width 16. Then there is one column per `ColumnDef`: numeric when the kind is Number, a `SpreadsheetDateFormat` when the kind is Date, and width scaled by 1.2. Its row lambda fills `cells` from `formattedRow`. For XLSX only, it swaps in the trimmed raw value when that value parses as a double for a numeric column, or as a date-time key for a dated column. The group value for the record is prepended, or an empty string when `groupAt` returns a negative index.

None of that is specific to writing a file. The row-selection copy is probably going to want the same column list and the same per-record cells. The captions give the header line for "Copy with captions". The shown values are what a clipboard should carry. Copying the lambda into the selection code would mean two places to fix the next time grouping or value formatting changes. So I'm pulling it into a `ReportTable` in the engine, built from the document plus a `Values` choice: `Shown` or `Spreadsheet`. It exposes `columns()` and `appendRow(i, fields)`. The export then only picks the sink, builds the table with `Spreadsheet` for XLSX and `Shown` otherwise, and passes `table.columns()` and a lambda that calls `appendRow`. I'd rather have a small object than a free function returning columns plus another formatting a row. The row step needs the columns (numeric flag, date format) and reusable `cells`/`raw` buffers, so holding them together is natural.

The edge cases must carry over unchanged. The raw substitution must stay bounded by both `cells.size()` and `raw.size()`. It must index columns past the group column, not from zero. It must replace a cell only when parsing succeeds, so unparseable raw text keeps the formatted string. Ungrouped records in a grouped report still get an empty first field, and ungrouped reports get no extra column at all. The unsupported-format early return now happens before any table is built, which is harmless.

Other pieces follow. The include of `field_values.h` moves with the parsing into the new file. `SpreadsheetDateFormat` has to be reachable from it; I still need to check where that helper lives and whether it should move or be declared in a shared header. The build file needs the new source. The selection copy can then use `ReportTable` with `Shown`, though that wiring is its own step.

A test should export a grouped report with a numeric and a date column to both formats. It should check that the CSV carries the displayed text, like thousands separators and the report's date pattern. It should check that the XLSX carries plain raw numbers and dates. The group column should come first with its caption, and a record outside any group should get an empty group cell. A direct `ReportTable` test should also cover an ungrouped report having no group column, and a raw value that fails to parse keeping its formatted text.